Music-reactive lighting can garble keyboard commands: a music level sent while the worker is part-way through a task's command sequence can land in the middle of it. Levels should instead go out on the worker's own thread, only between tasks, and always the newest one. Also, an idle light engine's all-dark frame should not be sent to the keyboard, though the window should still show the key colours.

Right now DeviceWorker gets per-key colours by calling m_host.PaintKeyFrame, which both produces the colours and answers whether to send. It then sends every frame the host approves, even one an idle engine painted with only 0 and 1. Starting the visualizer also goes through m_host. The music level probably reaches the protocol from outside the worker's pass, which is how it can interleave with a task's sequence. I'll give the worker two new parts. The first is a KeyFrameSource for the light engines, with KeyColours and StartVisualizer. The second is a MusicLevelSlot that the audio capture fills and the worker drains. The host keeps only the display side, ShowKeyColours.

I'm not putting a lock around the protocol, because the worker already serialises everything it sends. If RunPass takes the slot first, whenever DeviceFound is true, each level naturally falls between tasks. A pass then sends at most one level, the newest. In PaintKeyFrame, a false result from KeyColours means nothing is shown and nothing is sent. Otherwise the colours are always shown, and SendKeyFrame runs only if some colour is above kIdleColour. The fakes and the worker's construction sites all need the new parts.

Tests should check several things. The visualizer starts once, on the first connection. A painted frame is shown and also sent. An idle frame is shown but not sent. A level reaches the protocol only at the start of a pass, never inside a task.